The four attendance report windows (daily, delay/early exit, absence, not complete) can only export to PDF. The Excel and Word buttons just say the export is not available yet. Users want both buttons to produce real files from the same laid-out report that the preview and PDF use. The save dialog should suggest a sensible file name built from the report and its date range. The rows the server sends also carry names (job, holiday, vacation), and these should come back in the interface language rather than a fixed one, so that exported files read correctly in Arabic or English.

Right now TDailyBase handles PDF export itself. sBitBtn2Click checks exportGuard, renders the document if nothing is there yet, and asks for a path through the static chooseSaveFile hook. It appends ".pdf" when that is missing, shows a QProgressDialog while rpt::exportPdf writes, and then calls openFile. btnBtnbtn17Click and sBitBtn1Click pass exportGuard and then only show "not available yet" messages. exportGuard either shows "There is no data to export" or returns true. The save and open hooks are static members of this class, and the tests swap them out.

Excel and Word export should not be added by copying the PDF flow twice more inside this window. The flow is the same for every format: choose a file, force the extension, show progress with cancel, report failure unless the user cancelled, then open the file. So that flow goes into a shared ReportExport helper, and the window only supplies the document, the format, the title and a base file name. The hooks move with it as ReportExport::chooseSaveFile and ReportExport::openFile. chooseSaveFile now also gets a suggested name and a filter, since the dialog needs both per format. The test cleanup and the existing PDF test have to switch to the new hook names and signature. The header loses the static std::function members and gains exportAs(int). The three click handlers become one-liners that call exportAs with ReportExport::Pdf, Docx or Xlsx.

exportGuard changes meaning slightly. The no-data check goes through ReportExport::hasData(rowCount()), which probably also shows the message, so the wording stays the same everywhere. After that check the guard renders document_ if it is still missing, so every format gets the same document. Inside exportAs I copy the shared_ptr into a local before writing, so the document stays alive even if a new search replaces document_ while the file is being written.

The suggested name combines a per-member prefix with the from and to dates in yyyy-MM-dd format, taken from edt9 and edt1. To support this, Member gets a const char* fileName, and the four entries in memberOf get "daily", "delay_early_exit", "absence" and "not_complete". Latin-only prefixes mean the default file name is plain ASCII apart from the dates, whichever language is active. The title passed on is lbl36->text(), as the PDF options used before.

The language parameter is a separate small fix that matters more now. Names like job, holiday and vacation end up in Excel and Word cells, and they should match the interface. Btn3Click appends "&lang=ar" or "&lang=en" after sortid, based on Language::isArabic(). The server has to actually honour that parameter, which still needs checking on the PHP endpoints. Existing request assertions in the tests change to end in &lang=en or &lang=ar.

For tests, I want to replace excelAndWordAreNotAvailableYet with a data-driven officeExports test covering Arabic and English. It searches with a couple of rows, stubs chooseSaveFile to capture the suggested name and filter and to return a path in a temporary directory, and stubs openFile to record what gets opened. It should check that the suggested name contains the member prefix and the date range, that the filter fits the format, that the file exists and is not empty, and that the opened path is the written file. The existing cancel path, where an empty path means nothing is written, should still hold through the new hook.